Two crash-recovery tests for the client capture share one long, near-identical setup. It prints two faxes that go out at once, kills the client while the second fax is sent, restores the job folder as it was at that moment, and then has the next start take over the left jobs. The two copies have already drifted apart in small ways, so the tests are hard to read and more crash scenarios are costly to add. I want that scenario written once, with each test stating only what differs and what it checks.

Both tests begin with printTwoFaxesThatGoAtOnce. Each then sets forms->onSend to a lambda that records the fax number of each sent form. On the second send it copies the job folder under way to a "killed/" path in the sandbox through copyTheJobFolderUnderWay. The test sends the TIFF and tags, drains the jobs, deletes the live job folder and copies the killed state back. The second half is also duplicated: it clears sentTo, installs a send handler that accepts every fax, calls TakeOverLeftJobs expecting 1, drains the jobs, and compares the numbers sent. The only real difference between the tests is the result the first send returns: 0 when the mail server takes the fax, and 554 when the fax is kept for the user.

The copies have drifted. AfterACrashOnlyTheFaxesTheMailServerHadNotTakenGoOut returns -1 for the second send and asserts the exact numbers, 0301111 then 0302222. AFaxKeptForTheUserIsLeftAloneByTheNextStart returns 0 for the second send and only checks that there were two sends. That second send happens after the snapshot, so its result should not affect what the next start sees. Returning -1 in both keeps the "killed mid-send" story honest, so the kept-fax test will use it too. Its check also becomes the stricter comparison of exact numbers. I expect it to hold, since both tests print the same two faxes, but I'll confirm it when I run the tests.

I'll add two protected fixture methods next to copyTheJobFolderUnderWay. killedWhileTheSecondFaxGoes takes the first send's result and a reference to the converter pointer, because printTwoFaxesThatGoAtOnce sets that pointer and the caller needs it later. It uses ASSERT_* inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would return silently and the test would go on with a null converter. sentAtTheNextStart returns the list of numbers sent, so each test can compare it with EXPECT_EQ on one line.

A function returning a value cannot use ASSERT_*, so the helper uses EXPECT_EQ for TakeOverLeftJobs and EXPECT_TRUE for DrainJobs. Before, both tests used ASSERT_TRUE on the drain. A failed drain will now still be reported, and the comparison that follows will simply show what was sent. Both helpers reset forms->onSend to nullptr before returning. The lambdas capture locals by reference, so leaving them installed would leave dangling references behind.

Ordering in the kept-fax test needs care. It checks keptUnsent on the first created form, and that check now runs after the folder restore inside the helper. The restore only touches files on disk and not the forms registry, so the check should still hold. forms->created.clear() must still run before the next start, so that the test can assert exactly one form is created then. That means the call stays between the two helpers, and the test keeps that order.

What the tests should pin down stays the same. After a crash where the server took the first fax, only 0302222 goes out at the next start, and no ".job-*" folder remains in the spool folder. When the first fax was kept for the user, the next start again sends only 0302222 and creates exactly one form, so the kept fax is left alone. A third scenario, such as a different first-send result, should then need only a few lines.